The search and print window currently goes wherever a template's link or script sends it. It can show another local file outside the data folder, a system file, or a web address, and the search page is lost. Commands hidden in addresses the engine serves itself, such as a fragment on about:blank, are not always caught. On a busy machine a search started from the page sometimes runs with its fields empty. Print messages are not translated. The page's menu should look and read the same in this window and in pages' own windows.

Today `BrowserPage::acceptNavigationRequest` treats page commands as special and lets everything else through. If `IsPageCommand` says no, it returns true. That means a template's `location.href`, a clicked link or a `window.open(..., '_self')` can take the window to any file URL or web address, and the search page is replaced by it. What a page shows should stay inside the data folder. So I'll keep the command branch (emit `commandRequested`, refuse), and for every other request ask `LocalPageAccess::PartAllowed(url, MUtil::context().DataFolder)`. Only then do I return true. Anything else is refused and reported through a new `navigationRefused` signal. The page's access rules already live in `LocalPageAccess` and are applied by `Apply(page)`, so putting the folder test there keeps one definition of "inside the data folder", rather than writing my own prefix check here that would miss forms like `folder/../secret.htm`.

The refusal has to be visible, or a template author gets a click that silently does nothing. I'll forward the page's signal straight to a `frmBrowser::navigationRefused` signal. That needs a declaration in the form's header, which I still have to add. It also gives the host and the tests something to watch.

Commands that ride on addresses the engine serves itself, such as `about:blank#xproc:...`, probably never reach `acceptNavigationRequest` as a normal navigation, because a fragment change is same-document. I'll hook that in with a separate `CatchPageCommandsIn(page)`, set up right after `LocalPageAccess::Apply`. It is a shared piece, so that pages' own windows can use the same catch.

The hand-built context menu, the `kMenu` table with `page->action(...)` renamed through `Mtrad::Translate`, is exactly what pages' own windows also need. I'll move it into `kx::ui::SetPageMenu(view, translate)` and call that here. Then `QAction` is no longer needed in this file, and `PopupWindow` can give its view the same entries and captions. The same goes for the printer: `PagePrinter` gets a translator, so its finished messages come out in the shown language rather than the design wording.

`SearchFromPage` runs queued, after the command's navigation has been refused. It reads the three fields with one `evaluate`. On a busy machine the engine can drop a script that arrives while it is still handling that refusal. The result then comes back invalid, the texts pad out to empty strings, and the search runs with the fields lost. One long wait would not help if the script was dropped outright. So I'll ask up to 8 times with a 1500 (probably milliseconds) timeout each, stopping once the result is valid or the browser is gone. The existing `if (!mBrowser) return;` still follows, because the browser can go away between attempts.

Tests should pin down several things. Every way of leaving the folder must be refused and reported with the target's scheme, and the search page must stay: a local file in another temporary folder, `file:///etc/passwd`, a `..` path out of the data folder, and an http address on a local listener that should see no connections. Each of those should be tried by `location.href`, by a clicked link and by `window.open` with `_self`. The `about:blank#xproc:` forms belong in the "every navigation holding the mark is a search" list. Ordinary links inside the folder, and the capital-mark case, must still navigate. Popup windows should show the translated menu captions and report a print outcome.